Typing into the spin-factor box gets interrupted. Partial text such as "-" or "1e" counts as an error right away and brings up a dialog in the middle of typing. Half-typed text should instead be flagged inside the box itself, and the last good number should stay in use. The dialog should appear only when the user leaves the box with bad text still in it.

Right now FormPaint reads Edit1 on every idle frame through ui::StrToFloat. On a ConvertError it rethrows, so the standard report shows, and it uses reportedSpinText_ so the same text is reported only once. That means typing "-" on the way to "-2" pops a dialog. I'll move the reading into its own step and keep the last good value in a member. While the box has keyboard focus, the failure only marks the box. When the box doesn't have focus, the old report-once-and-end-the-frame path runs. The dialog still has to happen eventually, because otherwise bad text left in the box would fail silently.

Edit needs a way to ask whether it has focus and a way to mark itself invalid. Invalid means a pink background and the reason as the tooltip. Marking it valid has to restore the background and clear the tooltip. Setting the same reason again should do nothing, so each idle frame doesn't redraw. Tests should cover these cases: "-" gives no dialog and the old factor stays in use; "-2" applies; "1e" is marked and "1e38" applies; an empty box while typing gives no dialog; leaving the box brings exactly one report; typing a valid number afterwards clears the mark.